The host's render command should stop cleanly and explain its failures. Today a closed terminal (SIGHUP) is not handled the way Ctrl-C and SIGTERM are. A render that waits on a named pipe nobody writes to cannot be stopped. A write cut short by a file-size limit, or an output name near the folder's length limit, can fail or leave partial files behind. An output named the same as the bundle, preset or target file is not refused. An empty --save-target is accepted. `render --help` prints every command. Each case should end with one clear line, exit codes a shell expects, and no leftovers.

The render path catches SIGINT and SIGTERM in catchStopSignals with SA_RESTART set. The handler only records the signal, and stopIfSignalled acts on it later. SIGHUP is not caught at all, so a closed terminal kills the process by default instead of taking the ordered stop that removes partials and reports 128 plus the signal number. SA_RESTART is the reason a blocking open of a FIFO never ends: the kernel restarts the open after the handler returns, so the flag is set but nothing ever checks it. I'll add SIGHUP to the caught set, still respecting a signal the caller ignores (nohup, a background job), and clear SA_RESTART. Any call that comes back broken off then goes through failUnlessStopped, so the user sees "interrupted" and not an odd I/O error. Restarting the calls and polling the FIFO with a non-blocking open would work for this one case, but it would not cover other blocking calls the same way.

Testing the pipe case has a race. The signal may land just before the open begins, and then the open blocks anyway. So the test waits until leftoverPartials shows the output has been prepared, then sends the signal again and again with short waits until the child exits. It kills the child only as a last resort, and expects 130 or 143 with no output and no partials. The existing interrupted-render loop gains SIGHUP with status 129. Because a test run under nohup would pass down an ignored SIGHUP as well as SIGINT, the child setup lambda becomes a shared defaultStopSignals that resets both.

For the file-size limit, the test caps RLIMIT_FSIZE at 64 KiB in the child. The 3 s input renders to more than that, so the write must fail with exactly one line that starts "aubrevane-host: could not write OUT: ". The test expects exit code 1, no partial, no output, and no --save-state file. I still need to check how the host deals with SIGXFSZ, so the process gets a write error and is not killed. The editor side gets a matching test in which the picture fails and the state is reported as not written.

Long names: a 240-character stem plus "-output.wav" leaves no room for a partial suffix inside the folder's name limit. The partial names have to be shortened, and the output's and the state's must still differ even though both shorten to the same stem. The test renders such a pair and checks the frames, the "1SVA" header and that no partials remain.

The bad-input table grows. It covers a --save-state into /proc, OUT naming the --plugin bundle, OUT naming the preset file, --save-state naming the target file, a blank --save-target, a missing --reference, and a state of version 7 when this build reads up to 5. The separate FailedReferenceLeavesNoOutput test folds into the table, and its message changes to the plain "no such file or directory" form. Since the preset and target now live under data/Aubrevane, the check that nothing in the folder changed must walk recursively.

Help: the single usage string becomes per-command parts. The test now requires that a bare --help, -h or help lists both render and editor --window. A command's help must name "aubrevane-host CMD ", and every line carrying "aubrevane-host " in it must belong to that command.